The calendar capsule on the main face should open the month calendar, and nothing checks that it works from a real click. The sheet must open at today's date for the configured place (Makkah), not the machine's time zone. It must be big enough to read, at least 720 by 640. It should start on the Gregorian grid with today's detail shown. Closing it should clear the face's calendar flag, and reopening it should not remember a Hijri grid chosen earlier. Without a test, any of these can break without anyone noticing.

The root sheets fixture already starts the whole app, can save window grabs to disk, and has a test that drives the call overlay through its buttons. Nothing yet covers the calendar path: clicking the face's calendar capsule, getting the sheet, and checking what state the sheet opens in. I want a test that follows the same route a user takes, not one that sets the face's showCalendar flag directly, so the mouse-to-capsule wiring is covered too.

Finding the capsule is the first problem. It is probably made by a Repeater, and items made that way have only a visual parent, so QObject::findChild from the window will not reach them. I'll add a small recursive search over childItems, starting at the window's contentItem and matching on objectName. The sheet is different: the test looks for islamicCalendarView with findChild, so that has to resolve once the sheet exists. It is worth checking that this holds. Because the offscreen screen is smaller than the face's own size, I'll resize the window to 1280×860 first. Otherwise the capsule could sit off-screen and the sheet's size checks would depend on the screen rather than on the layout.

The date check is the subtle part. "Today" has to mean today in Makkah, UTC+3, whatever zone the test machine runs in. I'll read the face's own now property, so the test and the app agree on the instant, and get the day with CivilDay::dayOf using a 3×3600 offset. Then I'll expect the controller's selectedDate to equal CivilDay::startOfDayMs for that day and offset, and its Gregorian month gm to equal the month from civilFromDays. Near midnight UTC this is where a controller that uses the machine's zone would fail. Using the same now value keeps the test from flaking at a day boundary. I reach the controller through the sheet's calendar property as an IslamicCalendarController, so the sheet has to expose that property. I'll also expect hasDetail to be true and useHijriGrid to be false on first open.

For the reset rule, I'll switch to the Hijri grid, grab a screenshot for visual review, then emit the sheet's dismissed signal. I invoke the signal directly rather than hunting for a close button, because the dismiss path is what the face listens to. After that, showCalendar on the face must be false. Then I reopen with a real click, fetch the controller again, and expect useHijriGrid to be false. That settles that the mode belongs to the sheet instance and does not outlive it. I'll pack the click-and-wait into one lambda so both opens go through the same steps.

On timing: the capsule is waited for up to 3 seconds, and each sheet lookup after a click also waits up to 3 seconds. There are short fixed waits after the capsule appears, after switching modes before the grab, and before reopening, so animations and deferred destruction can finish. The new includes are engine/CivilDay.h and the calendar controller header.

If any of these hooks are missing, the face and sheet code will need changes: the objectNames, the sheet's calendar property, showCalendar on the face, and the sheet building a fresh controller each time it opens. That needs checking alongside the test. The whole-app face input test also refers to capsule_calendar by name, so the name should stay stable.